When a vidscopesrc pipeline runs with trigger-mode=true and then stops, the camera stays in trigger mode, just as a powered camera would. The next pipeline that opens the camera without asking for a trigger then gets no frames. Any fresh opening should stream continuously unless a trigger is asked for, whatever an earlier session left behind.

At present, opening a camera, through SourceCamera::open or a CameraSession, only calls CameraInit. It never sets the snap mode. The camera keeps its trigger mode for as long as it has power, so a session that ended in snap mode 2 leaves the next opener silent. The new opener believes it is in continuous mode and never sends a trigger. I could try to reset the mode when a pipeline stops, but that fails whenever a process dies or a session closes uncleanly. The reliable place is the open path. I'll add a static CameraSession::runFreely(index) that sets snap mode 1, and call it from the CameraSession constructor and from SourceCamera::open right after CameraInit succeeds. The trigger-mode property is applied after that, so a pipeline that asks for triggers still gets them. A camera without a trigger may refuse the call. I ignore that, and a camera that cannot be told will show up as a timeout on its first grab.

The test opens a pipeline with trigger-mode=true on the fake camera and checks that CameraGetSnapMode(0) is 2. It then sets that pipeline to NULL and starts a plain pipeline. It should find snap mode 1 and pull a frame.